Several UI pages each define their own small private helpers for building widgets. There are near-identical Slider functions for horizontal scroll bars, a Switch for named check boxes, and a Named template for setting object names. The copies have already drifted apart. The colour page's sliders page by a tenth of their range, while the text page and the JPEG preview use a fixed page step of 10. Please consolidate these into one shared place so every page builds widgets the same way. Each page's current slider behaviour, including names, ranges and page steps, must stay exactly as it is today.

Today the colour page has a file-local Slider that creates a horizontal QScrollBar. It sets the object name and range, then sets the page step to std::max(1, (maximum - minimum) / 10). The text page and the JPEG preview window each have their own Slider that does the same but hardcodes a page step of 10; the preview version also sets a minimum width of 160. Other files carry their own copies of Switch or Named. The duplication exists because each page grew its helpers locally. The differing page steps show why that is risky: the copies look interchangeable but are not.

I plan to move these helpers into a shared ui/widget_factory header. There, Slider takes the page step as an explicit argument, alongside name, range and parent. I considered keeping the colour page's tenth-of-range rule as the shared default. That would silently change the text page and JPEG preview, which rely on 10. So the shared function stays neutral. The colour page keeps a thin local wrapper, TenthStepSlider, which computes the tenth-of-range step and passes it in. The JPEG preview keeps a WideSlider wrapper that adds the minimum width. The text page can call Slider directly with 10. Switch and Named copies are deleted where the shared header now provides them. Those call sites should compile unchanged if the signatures match, which I still need to confirm. The colour page takes a QString name, while the others pass const char*. The shared Slider must accept both, for example by taking const QString&.

Edge cases on the colour page stay the same. The step slider spans 1 to 20, so its page step is 1. The mosaic slider spans 2 to 50 and gets 4. Paper strengths span 1 to 25 and get 2. Blending spans 1 to 100 and gets 9. The max(1, …) guard still matters for narrow ranges. The JPEG offset sliders start with a 0–0 range and keep a page step of 10. I also need to check that no other file still defines a local Slider, Switch or Named inside an anonymous namespace. Such a definition would clash or shadow ambiguously once the shared header is included.

A test should build each page and check every slider by object name. It should assert the range and page step: ScrollBar2, ScrollBar4, ScrollBar7 and the ScrollBar9+ paper strengths keep their tenth-of-range steps, while ScrollBar3, alpha_text_scrollbar and customslider keep 10. For the preview, it should also check the minimum width. Check boxes made through the shared Switch should keep their object names.